Building the event table for a large calendar costs too much memory and time. Every cell's text is worked out and stored up front, and every rebuild, such as a column change, redoes that work over the whole file. The calendar's events should be found once, when the file is read, and kept together with its lines. Copies of a read calendar should be cheap and share that data rather than duplicate it. A table of a hundred thousand events should then cost little memory, and rebuilding it should take little time.

Today `CalendarLines::fromBytes` converts the bytes to UTF-8 and unfolds them in place into `m_text`, counting logical lines into `m_count`. Each line ends with a line feed. A leading byte-order mark is skipped, and the buffer is squeezed when the result is less than half the input. `buffer()` hands out `m_text` so the event table can share it. The table stores, for every cell, either an offset into that source or an offset into its own text, plus sort keys per row. So it pays per cell and per row, and every rebuild fills all of that again.

I want the events scanned once, right after unfolding, and kept beside the text they describe. QByteArray's own implicit sharing covers the text but not an events index that refers into it. So I will hold the text, the count and the events in one `Data` struct behind a `std::shared_ptr<const Data>`. Copying the lines then shares everything, and the table can keep the whole block alive through one handle while it formats cells on demand. There is an ordering wrinkle: `EventIndex::scan` takes a `CalendarLines`. So I fill a mutable `Data`, point a fresh `CalendarLines` at it, scan, and store the result back into the same block. The scan therefore sees the finished, unfolded text.

The unfolding itself is unchanged in behaviour. I move it into an anonymous-namespace function that works on a `QByteArray&` and returns the count. It keeps the extra byte of room, the BOM skip, the truncate and the conditional squeeze. That leaves `fromBytes` as a short assembly step.

With the data behind a pointer, a default-constructed or cleared `CalendarLines` has none. In that case `size()` must return 0, `buffer()` a static empty array and `events()` a static empty index. `nextLine` should read through `buffer()` so it returns false at once on empty lines. `clear()` now drops this object's reference instead of emptying a buffer, so other copies keep their data. That is the point of sharing, but callers that relied on clear freeing memory need a look. `size()` leaves the header, and `isEmpty()` goes through it.

Elsewhere, the header needs `events()` and a way for the table to hold the data alive. `EventTable` takes the `CalendarLines` and a separator, adds rows by event index and line number, and appends cell text into a `std::string`. Whoever builds tables today via open/close cell calls must be updated; that still needs checking.

Tests should pin down several things. Line counts and line contents after unfolding, with and without a BOM, should match current behaviour. Two copies should report the same `buffer().constData()`. Clearing one copy should leave the other intact. Default and cleared lines should give size 0, an empty buffer, empty events, and a `nextLine` that returns false. The events should be available straight after `fromBytes`.